The map editor only edits one cell at a time. The brush paints cells as the mouse drags, and that is all. There is no way to mark out a block of cells and copy, cut, clear or move it, and no way to flood an area with the brush. Building or reshaping a large part of a map is therefore slow and tedious. The wanted features are these:

- Ctrl+Shift+left drag selects a rectangle of cells.
- Ctrl+C copies the selection, Ctrl+X cuts it, and Delete empties it.
- Ctrl+V shows the clipboard at the mouse. A left click places it and a right click drops it.
- Ctrl+Shift+right click fills a region with the current brush.
- Esc drops a pending paste or selection before it asks about leaving the editor.
- Each of these actions undoes as a single step.

Today `PaintCell` does everything in one place. It notes the cell for undo, checks the hide flag for the brush's layer, and writes the layer. For the middle layer it also writes the clip and item, unless Shift alone is held, and runs `ApplyTileRules`. Last, it calls `world::UpdateCellEdges` and maybe `actors::BumpCell`. `MapMouseDown` knows only plain, Shift-only and Ctrl-only clicks, and nothing in the mouse code knows about a selection.

A fill and a paste both need the same per-cell write the brush does, but they cannot call `PaintCell` for every cell. Doing so would run the edge update once per cell, and the hide check belongs to the whole operation, not to each cell. So I am pulling the write out into `PutBrush`, which holds the layer switch, the Shift-only rule and the tile rules. I am also adding `BrushLayerHidden`, which maps `PopularLayer` to `HideBack`, `HideFront` or `HideTop`, and `BrushKnocksOff` for the bump test.

`PaintCell` then becomes: note the cell, return early if asked to consult hide and the layer is hidden, put the brush, and do the edges and bump for the middle layer. The early return keeps the old behaviour. Before, a hidden back or front layer simply skipped its write and nothing followed, and a hidden middle layer returned after the note, just as it will now. These three functions are public so that the fill and paste code can share them.

In `MapMouseDown`, a waiting paste has to take priority over every other click. A left click calls `PlacePaste` at the cell, a right click clears `Selection.pasting`, and either way the handler returns. That stops a placement from also painting or grabbing a dude.

One detail is deliberate: the out-of-map return comes first. A click off the map leaves the preview waiting rather than dropping it.

`kCtrlShift` is built from `platform::kCtrlBit | platform::kShiftBit`. Since `shift` is compared for equality, Ctrl+Shift never collides with the Ctrl-only branches. Ctrl+Shift+left begins a selection drag and Ctrl+Shift+right fills. The fill receives that `shift` value, which is not `kShiftOnly`, so a fill writes clip and item as well.

For the rest of the mouse path, `OnMouseMove` feeds `DragSelect` while `Selection.dragging` is set, and `OnMouseUp` ends the selection drag before `EndStep`. That ordering probably matters if ending the drag touches the open step; I still need to check it in the selection code.

Other pieces have to move with this. `EditorState` gains a `SelectionState`, the edit-mode keys handle copy, cut, paste, delete and Esc before the normal bindings, and the overlay and event hooks draw and reset the selection.

The undo history also has to cope with fills and pastes that note a whole map at once. The per-cell `unordered_map` becomes a bitset, texts are kept only when a cell has one, and `ExpectCells` reserves room ahead of time. The history is also capped by bytes, not just by step count.

Tests should pin down the following:

- While a paste waits, a left click places it at the clicked cell and a right click cancels it without painting.
- Ctrl+Shift+right fills and undoes in one step.
- Painting a hidden layer with consult_hide still notes the cell but leaves it unchanged.
- Shift-only painting of the middle layer still keeps the clip and item.
- Ctrl+Shift+left does not grab a dude or move the player.